During a recovery, the page's updates (rows losing their checks, the progress bar, the status text) make the job wait until the user-interface thread has shown them. This happens at most once per frame, but each update still stalls the job. Now that small files are also reported from the writer threads, one at a time, a busy user-interface thread slows the writers as well as the job. Updates should go to the page without the job waiting for them, and no row or final text should be lost. A pause and the end of the run should still leave the page fully up to date.

Today `PageObserver` gathers rows, the last status text and the bar position. At most once per frame, `Flush` hands them to `RunOnUiThread` in a lambda that reads the observer's own members, then clears them. That lambda reads `rows_`, `text_` and `percent_` directly, so the helper has to finish before the members are cleared. The call probably blocks the caller until the user-interface thread runs it. Every flush with something gathered therefore costs the job a round trip to the user-interface thread.

That cost has grown. The recovery job now calls the observer from the job's thread and also from whichever writer thread names the small files on the commit line, with a mutex around each call. A blocking flush inside one of those calls holds that mutex and the naming thread while the user-interface thread is busy. Other threads then queue up behind it. The gathering already avoids a call per file. The remaining problem is that any call waits at all.

I want the normal flush to post and return. To do that, the gathered state has to leave the observer. I'll move the rows, text and percent into a batch owned by a `shared_ptr`, which the posted lambda captures, and reset the observer's fields right away. The percent travels as -1 when the bar should stay, which replaces the separate changed flag inside the lambda. Posting without a limit could flood the event queue when the user-interface thread falls behind. So a shared atomic flag marks that an update is still on its way. While it is set, a flush returns early and the rows keep gathering for the next batch, so nothing is dropped, only merged. The lambda clears the flag once it has shown its batch. The flag sits in a `shared_ptr` so the lambda holds its own reference to it.

The blocking form still matters in two places: a pause, where the held run should show where it stands, and the end of the run, before `errors` is read and the observer goes away. Those calls take a `wait` argument. They use `RunOnUiThread` even when nothing is gathered, because posted calls run in order: once this one has run, every earlier queued one has too. That also ensures no queued lambda outlives the observer it captures by `this`. The final `observer.Flush()` in `RecoverSelectedFiles` becomes a waiting flush, and `Paused` flushes with waiting. When a flush already runs on the page's own thread, a queued call buys nothing, so that case also goes through `RunOnUiThread`.

Edge cases I need to handle: an empty non-waiting flush still returns without posting. A flush while an update is pending only updates the flush time. The status text of a merged batch is the latest one, which matches the old behaviour of showing the last file's text. Rows are still applied before the text, so a row's check count on the status line is replaced by the file's own text. Every text still goes to the worker's followers one by one, outside this path.

A test should keep the user-interface thread busy while several flushes happen. It should check that they return without waiting, that only one update is queued, and that every row is unchecked and marked saved once the thread frees up. After a waiting flush, it should check that the bar and status show the last values. Pausing should leave the page current. Ending the run must not leave a queued update running against a destroyed observer.